The comment above `lineStarts_` has one line that runs well past the width the rest of the comment keeps to, so it reads badly in narrow editors and review views. Rewrap it to match the surrounding lines, keeping its meaning unchanged.

The comment explaining `lineStarts_` covers three things: the offsets it holds, the fact that a line's end is recovered from the next start, and why 32-bit offsets are enough. One of its lines ("A line's end is found again from the next start when it") runs far past the width the other lines keep. The fix is only a reflow of the wording. I also change "when it is read" to "when the line is read", because once the text is rewrapped, "it" could be read as pointing back to the table rather than to the line.

Nothing else changes. The declaration, the type `std::unique_ptr<std::uint32_t[]>`, and the remark that lineCount + 1 offsets are stored all stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed. The build should still pass.